VirusTotal reports cached by older builds sit under the old registry location beneath SOFTWARE\Tavrin. The current build looks only in its new cache location, so those reports are ignored: users lose their offline verdicts and make redundant lookups. On start-up, anything in the old cache should move to the new place and the old key should disappear. Separately, the existing test for the "LastRequestTS" stamp passes as long as the value exists at all. It should confirm that the stamp is stored in the expected form and records when the request was actually answered.

Today the test that checks an answered lookup only asserts that "LastRequestTS" can be read from cacheRoot. It declares a DWORD `seconds` that is never filled and only streams it into the failure message, so the stamp's type, size and value go unchecked. A stamp written in the wrong unit or width would still pass. The stamp should hold seconds since 1601, so I want the test to assert REG_QWORD with exactly 8 bytes. It should then copy the bytes into an unsigned 64-bit value and compare it with the current time from GetSystemTimeAsFileTime, dividing the 100-ns FILETIME count by 10,000,000. The stamp must be no later than now and no more than 60 seconds earlier. The window is loose enough for a slow machine but still catches a wrong unit. Copying with memcpy avoids alignment trouble and needs <cstring>.

The bigger need is the cache move. Reports cached before the location changed are stranded, so a migration step should copy the old tree into the new root and then delete the old key. Just reading from both places would leave two sources of truth and keep the old key forever. It needs a single entry point that takes the destination root, so the test can point it at the fixture's cacheRoot rather than the real cache, plus a constant for the old root. Start-up code probably has to call it before any lookup reads the cache. I still need to check where that belongs.

For edge cases: when the old key is absent, migration should do nothing. When both places hold the same hash, I'd keep the entry in the new place, since it is probably fresher, though that needs a decision. A report's default value has to arrive byte for byte, JSON included.

The new test writes one report under the old root and runs the migration. It then checks that the old root is gone and that the report reads back unchanged under cacheRoot. Writing the report may create HKLM64\SOFTWARE\Tavrin. The test records whether that parent existed beforehand and removes it afterwards only if the test created it, so a real installation's key is left alone.